Test programs pin the time zone, locale and the settings and data directories so they never touch the real machine. A cache location is now being introduced. Tests need it pinned the same way. Otherwise they could read from or write into the developer's real cache, or depend on whatever XDG_CACHE_HOME happens to be set.

The test entry point clears the locale variables and XDG_CONFIG_HOME and XDG_DATA_HOME. It then creates a temporary home and points HOME, TARVIK_CONFIG_DIR and TARVIK_DATA_DIR into it. StandardPaths is gaining a cacheDirectory that resolves in a fixed order. TARVIK_CACHE_DIR wins first. Next comes XDG_CACHE_HOME plus "tarvik". Last is ~/.cache/tarvik. Nothing in the test harness covers the first two steps yet. So a test run inside a desktop session with XDG_CACHE_HOME set would resolve to the user's real cache.

I mirror the existing pattern for the cache. I unset XDG_CACHE_HOME next to the other XDG variables, and I set TARVIK_CACHE_DIR to a "cache" folder under the temporary home. I could rely on HOME alone, since the fallback already lands in the temporary home. Setting the override explicitly keeps the cache next to config and data and is easier to see. I also update the header comment to list caches. A test can then check that cacheDirectory returns the temporary home's cache path. It can also clear TARVIK_CACHE_DIR and check the XDG and HOME fallbacks.